Measuring stars on large frames is slow. The background step and the centroid step both spend most of their time on per-pixel work that repeats itself. A large frame's first pass alone writes tens of thousands of ring texts, and the centroid sum checks each pixel against the frame edges one at a time. I want both steps to run noticeably faster with results that are exactly the same as today, to the last bit. That includes the background level, the maximum and both centroid coordinates. It also includes boxes that reach past the frame edges.

Today `CalcularFondo` walks the ring around the box in four groups. For every pixel it calls `FormatearNumero(Placa.Pixel(x, y), "00000")` and adds the resulting string to `ListaOrdenada`. The list probably sorts those texts, so the five-digit zero-padded form matters and has to stay. The cost is formatting. The same counts turn up over and over, and each occurrence is formatted again from scratch.

Counts are `uint16_t`, so there are only 65536 possible texts. I plan to keep a lazily filled table, one five-character slot per value, inside a small helper that returns the cached text. The helper formats a value through `FormatearNumero` the first time that value is seen. A slot whose first character is the zero byte counts as empty. A formatted digit is never that byte, so no separate flag is needed. Copying exactly five characters assumes the "00000" pattern always yields five characters for a 16-bit count, and I believe that holds. Precomputing all 65536 texts up front would cost work on small frames that never see most values, so I prefer filling slots on demand. The table is a function-local static. If measurements ever run on several threads at once, that needs a look.

In `CalcularCentroide`, the inner loop tests `columna && y >= 0 && y < alto` on every pixel. Out-of-frame pixels read as 0. `Columna` returns null for a column that is off the frame, which is the same 0 that `Pixel` gives. I want to drop the per-pixel test without changing the floating-point sums. Reordering them, for example by summing the inside part separately and adding the zero contributions in closed form, would change rounding. So I keep the exact visiting order, y from `YMin + 2` to `YMax - 2`. I only split each column into three runs: below row 0, inside up to `Placa.Alto() - 1`, and past the bottom. The outer runs feed 0 and the middle run reads `columna[y]` directly. A null column feeds 0 for the whole range. A lambda carries the accumulation so all paths share one body, and `maximo` still starts at 0 so zero pixels behave as before.

The bounds are computed once, outside the column loop, as `dentro0 = max(y0, 0)` and `dentro1 = min(y1, Alto - 1)`, all in `int64_t` to match the existing widening of the box limits. The first run also stops at `y1`, which handles a box that is shorter than its overlap with the top edge. An empty box, where `y0 > y1`, runs no loop at all.

Tests should compare the new results bit for bit against the current behaviour. They need to cover a box fully inside the frame, boxes that cross the top edge, the bottom edge and a side edge, and a box whose columns are entirely off the frame. For the background, a test should check that repeated counts give identical texts, that a count of 0 formats as "00000" even though that value indexes the empty-slot marker, and that 65535 comes out right.